When the editor crashes or is killed, all the work of a session is lost: the chosen video, the effect settings, the watermark picture and the browse position. On the next start the user has to rebuild everything by hand. The editor should keep the session as it changes, and a start after an abnormal exit should offer it back by naming the video. Accepting should put the session back in place. A normal quit should leave nothing to offer. Separately, a render can fail when the private temporary directory is too small for the movie. Such renders should still succeed.

Today the controller holds all the session state in memory: `videoPath_`, the browse stepper's value, the current settings record and `logoPath_`. Nothing is written anywhere while the user edits. Renders always write into `temporaryDirectory_`, and `DeleteTemporaryFiles` only empties that one directory. Two things therefore go wrong. A crash throws away the session with no trace left. A render whose movie does not fit in the private temporary directory has nowhere else to go.

For the session, I give the controller a `SessionKeeper` member. I construct it with a callback that returns `currentSession()`, so the keeper pulls a snapshot whenever it decides to write. That seems better than pushing full state from every handler. The handlers only call `changed()`. I place those calls in `refreshIf`, `onPairTextEdited`, `OnTextChanged`, `UpdateImageEffect` and at the end of `ResetInterface`, which between them cover control edits, text edits, effect updates and resets. The keeper stays inert until `keepSession(folder)` starts it, so tests and any controller that is never told a folder write nothing. `AppDelegate` passes a `sessions` folder under the user's app data location.

Restoring has a few orderings to get right. `offerLeftSession` claims the newest left session and asks `Dialogs::offerSessionRestore`, giving it only the video's file name. It then drops the claim whatever the answer, so a declined session is not offered again. `restoreSession` first writes the parsed settings into the outlets, then loads the logo and alerts if that fails. It loads the video last. Browsing to the saved position has to wait until the load finishes in the background. For that I use a single-shot connection to `videoOpened` that ignores any other video path, and I only make the connection when `browseSeconds > 0`. The offer runs from a zero-delay timer, so the question is asked inside the running event loop. A restored session also wins over a file named on the command line.

In `windowShouldClose`, `end()` comes after the unsaved-work question succeeds. If the user refuses to close, the session stays alive. Once the window really closes, a normal quit leaves nothing to restore.

For render space, I add a `RenderFolders` member built from `temporaryDirectory_` and the user's cache location. It must be declared after `temporaryDirectory_` because its initializer reads that member. `OnGeneratePreview` replaces the request's directory with `folderFor(estimateRenderBytes(...))`. `DeleteTemporaryFiles` delegates to `RenderFolders` so both places get emptied. The keeper sits just before `pool_`, which is destroyed first, so it goes away before the members its callback reads. I still need to check whether `end()` or its destructor ever invokes the callback late.

The test fake for dialogs gets an `offerSessionRestore` that records the names it was offered and returns a scripted answer. Tests should pin these points. The offer names only the video's file name. Declining leaves the controls untouched and no second offer follows. Accepting restores the settings, the watermark picture and the browse position after the load. A missing picture raises the alert. A normal close means the next start offers nothing. On the render side, a render too large for the temporary directory goes to the cache folder, and `DeleteTemporaryFiles` empties both folders.